Every module in the audio run list currently treats its first input block as shared and never reuses it for its output, even when no other module reads that block. That costs copies and buffers for nothing. A module that is the only reader of its input 0 should be allowed to hand that block on as its output. This must stay correct when modules fade out or are rebuilt.

Today rebuildRunList collects the active slots' modules, plus the previous module of any slot that is fading, then sets mRunListCount and appends a null terminator if the list is not empty. Nothing records whether a module's input 0 is read by anyone else. I plan to store a per-module soleReader mark, set right after the list is built. A module qualifies only if it has at least one input and no other module in the list points at the same input slot pointer, checking every input index of the others. The fading case has to hold: a fading module and its predecessor read the same inputs, so both are in the list and both come out as non-sole. That is the result I want. I compare the CAudioChannelDesc** slot pointers and not the descriptors, because the wiring shares slots.

rebuildModules rewires inputs, so the marks can go stale there. I set mRunListDirty so the list and its marks are rebuilt. The module class needs the new field, and the process code that consumes soleReader still needs a look. Tests should check three things: a two-reader fan-out gives 0, a fading pair gives 0 for both, and a zero-input module gives 0.